Today the section moduli and the shear profile take their extreme fibres from the outline of every piece of positive weight. They ignore pieces of negative weight that cut material away. Take a plate with a top strip removed: it still reports the full depth. That gives wrong distances to the extreme fibres, wrong elastic moduli, and shear cuts through empty space. Fibres and shear cuts should follow the material that is actually left.

Right now ComputeModuli sets yTop, yBottom, xLeft and xRight straight from the fibreMin and fibreMax of each projected CutDirection, and FarFibre does the same for u and v. ShearProfile steps from d.vmin to d.vmax. Those bounds come from the outlines, so a strip of weight -1 over the top of a plate doesn't move them. For a 100 by 100 plate less its top 10, the report gives a 100 depth where it should be 90. The fix is to find where the net weight is non-zero and limit that to the extent of the positive pieces. Negative weight left outside the plate, such as a strip drawn past the top, must not count as a fibre. Because the ends of that extent need real overlap handling, I would build a net-material representation once and ask it for the extent along each direction, not try to patch fibreMin and fibreMax.

Edge cases need care. It is possible to have positive pieces but no net material at all. In that case the fibres and moduli stay NaN, and the area reports why. ShearProfile then returns empty, so the shear command has to detect an empty profile, print a message and exit with nothing to report. It should also stop calling ShearProfile twice. The header comments for ModuliSet and ShearProfile need rewording. Tests should pin the 45/45 fibres and the 135000 moduli of the plate less a strip. They should also cover a strip drawn past the top, stacked plates with a side strip removed, a version turned 30 degrees for u and v, and shear levels running 0, 10 through 90.